Start-up is slower than it needs to be. Once the windows are built, the program reads several files one after another on the main thread: the two logos named in the settings, the window icon's pictures, and the lists of the region the settings name. The second processor core sits idle all that time. I want those reads done alongside the building of the windows, so the program is ready sooner. What the user sees must not change. If a file changes in between, the fresh contents must still be used. A broken or missing settings file must still be reported the way it is today.

Today the Zemlar constructor substitutes fonts and builds the forms, and only afterwards does the main window load the logos, the icon pictures and the region's lists. Every read waits on the disk and on decoding in turn, on the one thread. Nothing here hard-wires what is read, but the order is fixed and the settings already name every file. That means the list can be worked out before any window exists. So I start a read-ahead in the member initialiser, before substituteWindowsFonts and the form construction, and let a second thread fetch and decode while the main thread builds widgets.

To know the files I open the settings myself. If that throws a CommandError, I return an empty read-ahead and leave the reporting to the main window, which reports it as it does now. The logos are named relative to the user folder, which the main window makes current. I therefore resolve them against folder.userPath() here, covers logo first, to match the later load order. The icon pictures are only worth reading on xcb and windows, where they go on the window at start; elsewhere nobody asks for them. For the region I need exactly the files a load reads, in its order. RegionLookup gains a static filesOfRegion that returns the detail files and the lists, in the order a load reads them. It sits next to a static listFile overload shared with the instance version, so the two cannot drift. An unknown region yields no files.

The consumers must check that what was read ahead still matches the file and fall back to a real read otherwise. LogoPicture's decoding now runs on the other thread too, so its recent-pictures cache needs a mutex. Anything the start never takes is of no use later. I drop the read-ahead with a zero-delay single shot on form1, which fires on the first turn of the event loop, once the start is over. The member comes first so it is built before the forms.

A test should set logos and a region, run the start, and wait for the read-ahead. It then shows the window and checks that the lists and both logos appear. In a second case it changes the territory list after the read-ahead and checks that the new first line shows and that the file is reported as unused.